The DWI import and export commands in the File menu are visible but always disabled, and opening or dropping a .dwi file only shows an error saying DWI reading is not available yet. Users need to bring existing DWI charts in and write their work back out as DWI. Importing should replace the document's charts, but only after a warning whose default answer is Cancel. Problems found in the file should be listed without stopping the import. A new, unsaved document should take its window title from the imported chart's file name, and exports should propose a matching name.

Right now UpdateCommandStates puts ID_FILE_IMPORT_DWI and ID_FILE_EXPORT_DWI in the group of commands that are always disabled, next to motion export, playback and score editing. Run has no cases for them. OpenFile stops at the "dwi" extension and calls ShowError with a fixed "not available yet" detail, so dropping a chart or opening one from the command line leaves the document as it was. The title comes from the document's path, or 無題 if there is none. The document side probably already has ImportDwi and a WriteDwi writer. What is missing is the frame code that connects them.

I will move both IDs into the group that is enabled when not playing, and add OnImportDwi and OnExportDwi. Both use PromptFileName with IDS_FILTER_DWI and a shared "DWIDirectory" setting, so import and export remember the same folder. The real work goes in ImportDwiFile, which the menu command and the "dwi" branch of OpenFile both call. That way opening, dropping and the menu behave the same. OpenFile still calls UpdateCommandStates afterwards, as the document branch does.

The document should not know about widgets, so I pass the confirmation to ImportDwi as a callback. It shows a warning QMessageBox built from IDS_DWI_REPLACE_CONFIRM, with explicit OK and キャンセル buttons. Cancel is the default so that a quick Enter does not wipe every chart. The test comments suggest the document only asks when there is something to lose, but that is decided inside ImportDwi, and I should check it there. The result's imported flag and errors string cover three outcomes. If the user declines, errors is empty and nothing is shown. If the file cannot be read, the flag is false and the errors are shown with ShowError. If the chart imports but some lines are unsupported, the flag is true and the errors go into a CErrorDialog as a list the user can read. If the call throws, the exception message becomes the detail of a "could not read" error. In every failed case the function returns false and the document is unchanged.

For naming, I considered setting the document's path to the .dwi file, but then Save would write zlvm data over the chart. Instead the frame keeps an m_importedName that is used only while the document has no path. DocumentName() returns the file's name, then that imported base name, then 無題. UpdateTitle and the Save As proposal use it. A document that already has a file keeps its own title, because the import only replaces its scores. OnFileNew and a successful OpenDocumentFile clear the name so it does not carry over.

Export proposes the completeBaseName of DocumentName() with ".dwi" added. It calls WriteDwi and turns any exception into a "could not write" error. It does not touch the modified flag or the path, because a DWI export is not a save of the document. The header needs the new declarations and the member, and the file needs includes for ErrorDialog.h and DwiWriter.h.

The tests should check several things. With a real document open, declining the question keeps its title and difficulty, and the question text is the expected one. Accepting imports the notes, marks the document modified, keeps "keep.zlvm" in the window title, and lists the unsupported tag with its line number in the error dialog. An import into a new document names the window after the chart ("tune"). A missing .dwi is reported and leaves the previous import in place.